The command-line side of the program needs to paint a pattern page into a picture without a window. It has to pick cell colours and codes exactly as the Pattern Analyzer form does: by class, entropy, or value with a chosen palette. Today that logic lives inside the form. The form's palette radio group also hard-codes its captions and default choice instead of taking them from the pattern logic. Make the form and the command line share one source, so both give the same result and the palette list is defined once.

Right now TfrmPattern::CellPalette switches on the colouring. Class maps to ClassPalette and Entropy to EntropyScale. Value falls through to PaletteForItem on the checked radio id. TfrmPattern::CellCodes caches entropy levels per page in pageEntropy and levelsPage. It calls PageEntropyLevels with a reader built on PatternData.ReadAround, and returns the raw page when the colouring is not Entropy. The headless painter needs both decisions but has no form, so I am moving them into free functions, CellPaletteFor and CellCodesFor, in a pattern cell-painting header. CellCodesFor takes the colouring, the page, its start, the total size, a read callback and an out PageEntropy, and CellPaletteFor takes the colouring and the palette item. The form then becomes a thin caller.

The form keeps its own cache check: same page, Entropy colouring, matching level count. The cache stays a form concern, because the CLI paints one page and does not need it. I set levelsPage to PatternPage only for Entropy and to -1 otherwise. CellCodesFor has to reset or fill pageEntropy in step with that. For non-Entropy colouring it should clear the levels and return the page unchanged, which the old code did by resetting pageEntropy. I need to check that it does.

The radio group's captions move too. BuildPatternForm will take the palette names and the checked item from the pattern logic, and the form will pass in PaletteNames and DefaultPaletteItem. Those names are probably in the hint or palette headers, so I am including hint_text.h. Tests should pin two things. First, CellCodesFor returns the page for Value and Class, and the levels for Entropy. Second, CellPaletteFor selects the item's palette only for Value. A form test should check that the default radio item is still checked.